On Windows, the GitHub sign-in always appears as a dialog drawn on the terminal, even when the console has a desktop. There it should be a native task dialog, with the same title, text, link and buttons, so the sign-in looks like a normal Windows prompt. Other systems keep the terminal dialog.

Today DeviceSignIn(clientId, failure) always gets its view from MakeConsoleSignInView. ConsoleSignInView::Show fills its own ConsoleDialog in place: the title, the instruction, the content with the address wrapped by TerminalLink, and three buttons keyed by kCopyKey, kOpenKey and kCancelKey. Its WaitForButton maps the key the reader returns to a SignInButton. A Windows task-dialog view needs the same texts and the same mapping. Copying them would let the two views drift apart, so I move both into free functions declared in this header. SignInDialog builds the ConsoleDialog, which means the header has to include platform/console_dialog.h. SignInButtonFor maps the keys, with -1 giving NoInput and any other unknown key giving None.

I also add a factory, MakeSignInView, and the entry point calls it. On Windows the factory should probably pick the task dialog only when the console has a desktop and fall back to the terminal view otherwise. That check and the task-dialog view itself still have to be written elsewhere. Printable still cleans both the address and the code. Tests should pin down every case of SignInButtonFor, including -1 and an unknown key, and check that SignInDialog puts the code into the content and keeps the buttons in the same order with the same keys.